Rows analyzed with the fitted Dixon-Coles λ model cannot be scored correctly yet. The score summary always reads ρ from the calibration file and calibrates λ, which shrinks an already-fitted λ a second time. Such rows should keep their own fitted ρ, skip calibration, both when first analyzed and when rescored, and their reports should say which model produced them.

Today summarize_lambda loads the calibration itself and takes dc_rho from it. rescore_row always passes the raw λ, or the calibrated λ on older rows, through calibrate_lambdas before summarizing. That calibration is tuned on the recipe's bias, so a λ fitted directly on goals would be shrunk twice and paired with the wrong ρ. I could add a rho override argument to summarize_lambda. I would rather split out a summarize_lambda_with that takes a CalibParams, and keep summarize_lambda as a thin wrapper over load_calib(). That way callers copy the loaded params, overwrite dc_rho, and everything else stays the same.

rescore_row then checks whether lambda_model is "dc". If so, it uses the stored model_rho, which falls back to 0.0 when missing, and leaves λ uncalibrated. Otherwise it calibrates with the same loaded params as before. The feed analysis path needs the same branch. Both paths also need a shared dc_model_note for the report's last line, so the header declares it. Tests should pin that a dc row is rescored with its own ρ and uncalibrated λ, and that recipe rows are unchanged.